When the scan lines find no barcode, Deep Search is supposed to look at the whole photograph at any angle. Today the photo window has no way to show that work. It can only fill horizontal strips. The regions Deep Search tries, and the tilted region and line that actually read, should be outlined on the picture so users can see what happened, the same way scan lines are marked now.

The FrontEnd interface is how the core reaches its user. For the picture, it can show it and fill one axis-aligned strip with DrawStrip, and nothing more. Deep Search's regions are rotated quadrilaterals and its read line is a tilted segment, so neither fits in a PixelRect. I'm adding DrawOutline, which takes a span of PicturePoint, a closed flag and a StripColour. The flag covers both needs: a region is closed back to its first point, and a line is left open. The points are already in picture coordinates. The core's DrawBitmapOutline maps bitmap coordinates through PictureOf and drops black outlines in Production mode, so the UI side stays dumb.

I'm giving the method an empty default body instead of making it pure virtual. That way the headless command and any front end that doesn't care keep compiling, and the desktop window can override it when it's ready. The test fake records each outline's points, closed flag and colour. Tests should pin down that black outlines are suppressed in Production, that red ones always appear, and that points are scaled to the picture.